The processor trusts that every audio block matches the negotiated bus arrangement. Real hosts sometimes hand blocks with fewer channels than negotiated, null channel pointers, or outputs that share buffers with inputs. Also, an arrangement set while processing is active reaches the engine mid-stream, and nothing reserves room for it. Blocks of any of these shapes should play cleanly, and an arrangement change should take effect only once processing stops.

Today setBusArrangements, when processingActive() is true, posts the counts into the mailbox through hasBuses. takeMailbox then applies them with applyBusCounts, which sets the engine's counts but never calls engine.reserveChannels; only the inactive branch reserves. takeMailbox is drained in setActive(false) and probably on the audio thread too, so new counts can reach the engine without room for them. applyBusCounts also records lastInputChannels and the others from the requested values, not from what the engine accepted. The API asks for new arrangements only while inactive, so I take the bus fields out of the mailbox. Instead I hold the request in a PendingBuses record, keep playing the current arrangement, and apply it in setActive(false) right after takeMailbox. I don't reserve on the audio thread, because that would allocate mid-stream.

The reserve-and-set work moves into setChannelCounts, which sizes both the engine and a new hv::BlockBuffers and reads the last* values and sideChainBusChannels back from the engine. initialize calls it with 2, 2, 2, and applyBusCounts adds applySettingsNow on top. A runEngine helper should then copy each block into those buffers, allowing for short channel counts, null pointers and in-place buffers, and passing the side chain only while its bus is active. The existing mono bypass test must now negotiate mono-in and three-out while inactive. New tests should use withChannels, the per-channel pointer accessors and inPlace to check that output stays correct and nothing reads past the channels the host gives.